A regex search over a large project can run far longer than anyone will wait, and when it stops nobody can tell why. A run that hits the engine's cost limit returns no matches, just like a genuine miss. A valid pattern that is simply too big to compile is rejected exactly like a malformed one. The matcher should say whether a run found nothing, was too costly, or ran out of time. It should say whether a refused pattern is wrong or too large. A whole search should stop within a time limit rather than only each attempt.

Today the matcher compiles a pattern with PCRE2 and runs it under a match limit, a depth limit and a heap limit. When a run hits one of them, Match returns 0, and the existing test only checks that the matcher stays usable afterwards. A caller has no way to tell this zero from a real miss. Likewise, Create with a bad pattern leaves PatternAccepted false, and that is the only signal, whether the pattern is malformed or only exceeds what the engine compiles, such as a{70000} or 300 nested groups.

The deeper issue is that the limits count afresh at every starting position. A single pcre2_match call walks the start positions itself, so a moderately costly pattern over a long subject, or over thousands of records in a search, can add up to a long time without any one attempt tripping a limit. The search loop calls Match once per candidate and has no notion of elapsed time at all.

I could check the clock between calls in the search loop, but that does not bound one long subject, because the time goes inside pcre2_match. Lowering the limits would refuse legitimate patterns. So I am giving Match an optional budget and prefixing the pattern with a callout. The engine calls it before each attempt at a starting position, and it returns PCRE2_ERROR_CALLOUT once the budget is spent. I also check before each call. Reading CLOCK_MONOTONIC_COARSE is cheap enough to do per attempt. When no budget is passed, the callout function is set to null, so the unbudgeted path costs essentially nothing and behaves as before. After each run the matcher records one of three outcomes: None, TooCostly for any limit error including JIT stack and out-of-memory, or OutOfBudget. It resets on every run. Compile errors get sorted the same way: quantifier too big, nesting too deep, pattern too large or complicated, too many captures, subpattern number too big, and heap failure count as TooLarge, and everything else counts as Invalid.

There are some edge cases. A zero budget must stop before any match is attempted. A budget of milliseconds::max must not overflow when added to the current time and land in the past, or it would stop at once. A 200000-byte literal pattern should be classed as too large, not invalid. Because the pattern now carries a callout prefix, I want to be sure offsets and characters still map back correctly over GBK. A byte that is not GBK should stand as one character and come back unchanged. An ASCII byte after a lone lead byte like \xA1 should still be its own character that patterns find, at the right index and in replacements.

Elsewhere, FindNextHit needs a budget overload and a result that carries an outcome: hit, no hit, too costly or stopped, plus the item where it stopped. There should also be a message for giving up. The default overload uses a fixed search time limit. The search mode and target enums are becoming scoped along the way, so their uses need updating.

The tests should pin these points. Invalid patterns report Invalid. Each too-large pattern reports TooLarge while a{2000} is accepted with no problem, and a fresh matcher reports none. The catastrophic run reports TooCostly, and a following good match and a following clean miss both report None. A zero budget gives OutOfBudget with no matches. A maximal budget finds both b's with no stop, and matching without a budget gives the same count and index.